The frame limiter has no test that checks how it handles sleeps that overshoot. What we want: the margin it leaves before each deadline should follow the oversleep it has recently seen. Once it has adapted, frames should end on their deadlines with only a short spin. After a single long oversleep, the margin should shrink back rather than keep the spin long. Without a test, a regression in either direction could slip through unnoticed.

The existing tests drive rl::FrameLimiter with a SimulatedClock that adds a fixed oversleep to every sleep. They use kPeriod, kLook, kSlack and WorkOfFrame, and read Stats() for spinSeconds and lateFrames. The parameterised FrameLimiterLate suite covers late frames but not the sleep margin. I want one test with two cases. The first is a steady 0.45 ms oversleep. The second is a 0.1 ms oversleep with a single 0.55 ms spike on frame 20. Since the clock's oversleep field can be changed between frames, the spike is just a per-frame assignment. For only two cases, a plain loop with SCOPED_TRACE is simpler than another parameterised suite. The test sits after the anonymous namespace closes.

I run 120 frames and give the limiter the first 100 to adapt, and to decay after the spike. Frames 101 to 120 must then end no later than start + n·kPeriod plus kSlack. Start is the clock after Restart minus kLook, which is probably where the first deadline is anchored. I sample spinSeconds just before EndFrame on frame 101, so the difference covers exactly 20 frames. Their average spin must stay under a tenth of a millisecond. That catches a margin that never decays after the spike, because the extra margin would show up as spin. I also expect lateFrames to be zero over the whole run, spike frame included. Whether that holds depends on how the limiter counts a frame as late, so I need to check it against the implementation.